The calibration kit parameters window in the automation library and the calibration kit form in the main application each build their per-port kit frame with their own, nearly identical code. That frame holds the kit name, male/female option, offset, load checkbox and the C0–C3 capacitance boxes. Any fix to labels, tooltips or layout has to be made twice, and the copies can drift apart. I want one shared way of building that frame. Each window's current behaviour must stay the same, including its own tooltip wording for the kit name and the load checkbox.

Today this window has a file-local PortFrame that takes a parent, a title and a PortBoxes struct of references. It creates a Frame with a vertical layout and puts the kit name above two sub-frames: "Kit parameters" and "Capacitance coefficients (xE-xx format)". The calibration form has a KitFrame that builds the same structure with the same labels. Its differences are small. It takes its references as separate arguments, with female before male. Its name tooltip is optional, and it passes nullptr for Port 1. Its load tooltip adds "Use Kit Editor to change". PortFrame builds its name tooltip from the title, giving "Name of kit to be used on Port 1".

I am moving the builder into a calibration header both files include, and calling it KitPortFrame. It keeps this file's struct-of-references shape, because grouping the six outputs avoids a long parameter list. Exactly two things differ between the windows: the name tooltip and the load tooltip. Those become plain string parameters. I prefer that to letting the helper derive text from the title, because the calibration form's wording ("port 2", lower case) and its missing Port 1 tooltip could not be reproduced that way. Here I pass "Name of kit to be used on Port 1" and "… Port 2" explicitly, which is what PortFrame produced. A file-level kLoadTip constant keeps this window's load tooltip unchanged. The QFormLayout include goes away here, since this file no longer builds form rows itself. This looks like part of a broader push to fold duplicated layouts into shared helpers; the diagnostics and power-measure screens are getting similar treatment.

The main risk is the male/female order. The old KitFrame had female before male in its parameters, and the calibration form passed Option1 and then Option2. So Option1 was female and Option2 male. With the struct ordered name, male, female, that call site must now pass Option2 before Option1, matching this file's existing {Text1, Option2, Option1, …}. Getting it backwards would silently swap the sex radio buttons. The shared helper also has to keep the old null check on the name tooltip, because the calibration form's Port 1 passes nullptr. The order in which the widgets are created should stay the same so that the default tab order does not change.

Some of this window depends on the frame's internals. Check3, "Thru data available", is appended to port1's layout through a static_cast to QVBoxLayout. Afterwards both frames get addStretch through the same cast. So the shared builder must keep installing a QVBoxLayout directly on the returned Frame. The c1 and c2 arrays must still be filled in place, because their entries are copied into the Text4…Text12 fields.

A test should construct both windows and check each port frame's widgets. The kit name box should carry the expected tooltip, or none on the calibration form's Port 1. The Male and Female buttons should map to the same Option members as before. The offset and C0–C3 boxes should be in place. The load checkbox should carry each window's own tooltip text. In this window, Check3 should still sit inside the Port 1 frame, disabled.